The parser repeats the same "USE name / DEF name / keyword" handling wherever a field or child list holds a node: in the children loop, the geometry field, the vertex-data fields and the appearance-related fields. Each copy reads the DEF name and resolves the USE separately. Any fix to how node values are read has to be made in several places. The prefix handling should live in one place and be shared by every node-valued field and child list.

Today ReadNodeField sits in an anonymous namespace in one source file, so only that file's fields use it. Model::ReadChildren, Model::ReadGeometryField and Model::ReadVertexDataField each carry their own copy of the same sequence. On USE, they call ResolveUse and hand over the node if it is non-null. On DEF, they read the name token into nameBuffer and then read the keyword after it. Whatever remains is dispatched on the keyword. The differences between them are small but real. ReadChildren does not read a first token, because the loop has already read it. ReadGeometryField checks IsGeometryType on a used node and dispatches among several keywords, not just one.

So one shared helper is not enough, and I want three layers in the shared header. The base layer takes the value at the current token and returns whether it was a USE and which node, if any. That covers ReadChildren. A second layer reads the first token and then does the same, which covers ReadGeometryField with its multi-keyword dispatch. On top of that, ReadNodeField moves into the header, unchanged in behaviour, so that ReadVertexDataField can use it with a dynamic_cast in its useNode callback. The result records isUse separately from the resolved node, because a refused USE must still end the value without falling through to keyword dispatch. After a DEF the current token must be the keyword. A test should pin down four cases across children, geometry and vertex data: a DEF followed by a keyword, a USE of an unknown name, a USE of the wrong node type, and a plain keyword.